When a session ends without saving, the next session offers the peak records left in temp.pks to a peak file. It works out that file from the temp.pks name line, read as a sample name, but the name line does not always say which peak file the records belonged to. A chi file's "x." and an imported "x.xy" both save to x.pk1, so the guess can pick the wrong file. Left records should go to the peak file the earlier session was actually saving to, and older temp.pks files should still work.

Today `write_header` writes the four header lines to the working peak file and stops. When a later session finds records left behind, `offer_left_records` reads the first header line, takes its name and detector, and builds the target as the folder of temp.pks plus `output_base_name(name, NameKind::sample)` plus ".pk" and the detector number. Nothing in temp.pks records the peak file the session was really saving to. That name lives only in `s.current_pattern.peak_file_name`, and it is gone when the session ends.

The cause is that the name line is ambiguous. A chi file's "x." and an imported "x.xy" both map to x.pk1 in the session that wrote them, but reading the name line back as a sample name need not give the same base. I want temp.pks itself to carry the answer. I will write a fifth header line, `kPeakFileLinePrefix` ("%Peak file: ") followed by the peak file's name without its folder, which I get by cutting everything up to the last slash. Where the session has no peak file name, the line is not written. I thought about putting the name into the existing name line or a title instead, but the four header lines are what a save copies onto the peak file, and changing them would change every saved file.

That copying is the main thing to guard. `peak_file_parts` pushes every leading "%" line into `header`, and a save writes `header` out. I will check for the new line only at the point where `header` already holds `kPeakFileHeaderLines` (four) lines and the line begins with the prefix. I keep its name, with trailing blanks trimmed, in a new `peak_file` field, and I do not put it into `header`. A "%" line with that prefix read while `header` holds some other number of lines is still treated as header, as before. Both constants go in the header file, and its top comment should describe the fifth line.

On the reading side, a small `left_peak_file` picks the name. I only take the given name when it is longer than and ends with ".pk" plus the detector number, does not begin with a dot, and has no slash or backslash in it. That keeps the target inside the folder of temp.pks, of the right detector, and a real file name rather than a bare extension. If the name fails those checks, or the line is missing because an older version wrote the temp.pks, I fall back to the sample-name rule, which is exactly what runs today. When neither gives a name, the result is empty and the records are said to be dropped, as now. A detector of 0 still gives no target.

The rest of `offer_left_records` stays as it is. The check that all left records already appear in the target file, which counts them as saved, now looks at the better target. The folder part is still taken by cutting "temp.pks" off the path.

For tests, I will check that after a save the temp.pks written for the next data has "%Peak file: Fe-scan.pk2" as its fifth line, which the interactive plot test can assert next to the detector check. I also want to check that a saved peak file gets the four header lines and never the fifth. Left records with a fifth line naming x.pk1 for a chi-style name should be offered to x.pk1. A temp.pks without the line should still go to the sample-name file, and a fifth line with a folder or the wrong detector should be ignored in favour of the fallback.